Quorel reads its misc and config settings files and its timetable files, and imports student lists, and it often says nothing about what it quietly repairs or drops on the way. A damaged settings file silently falls back to defaults. A student import that cuts long names or skips invalid bytes reports plain success. Several kinds of timetable load repair go unmentioned. Planners should be told in every one of these cases so they can check their data.

This header declares the extern message strings that the rest of the program formats and shows. To report the new situations, the callers need strings to name. The load report's kindText table indexes a list of loss-kind texts. It is gaining entries for grid cells, shared periods, dropped hours, changed weeks, renumbered turns, names pointing at nothing, repeated groups, replaced values, groups that are too large and control references. The student import's success path now appends counts of cut names and invalid bytes. startup warns after the workspace is shown, when readMiscFile returns a positive count of unread items or readConfig flags damage. So I declare STU_IMPORT_CUT_NAMES, STU_IMPORT_INVALID_BYTES, MISC_FILE_DAMAGED, CONFIG_FILE_DAMAGED and the ten MAIN_LOAD_* kinds next to their existing neighbours.

I keep them as separate strings rather than one generic "file damaged" text, because several are formatted with their own arguments and each must be translatable per language. The definitions and their translations still need adding wherever the other strings live. I also have to confirm that the order of the new kindText entries matches the loss-kind enum and that XML_LOSS_KIND_COUNT grows to cover them. A test should check that the table length equals the kind count and that every declared string is defined and non-empty in each language.